The "O programu" button in the tuner's main window does nothing when clicked. It should open an about window showing the program's name, description, version and the English help page with its figures. Users currently have no way to see version or help.

Today frmMain::connectHandlers wires Command1 to the chord window and Command3 to exiting, but Command2 is left unconnected. Its declaration even notes it has "no action of its own". The about window itself lives in its own unit. That unit is the tuner about_window header with its AboutWindow class and a free showAboutWindow() function. The function keeps a single instance through a static QPointer and re-raises it if it is already open. So the main window only needs to include that header and connect Command2's clicked signal to a lambda calling showAboutWindow().

The lambda captures nothing, unlike the neighbours that capture b, because the window has no owner and needs nothing from the backend. I also update the Command2 comment to say it opens the about window.

A test should click Command2 twice and check two things. Exactly one AboutWindow should exist after both clicks. It should become visible again after being closed and reopened.